A stub call that matches none of the calls described can still let a test come out PASSED. If the call's inputs were kept and checked, the verdict trusts those checks. But a call handed a null pointer where a buffer was expected leaves the kept inputs unchanged, so every check passes and the mismatch vanishes. A mismatch should never end in a pass. When one of the call's own checks (or the stub's call count) fails, that failure is enough and no extra line should appear. Otherwise the call itself should fail, with a message pointing at the likely null pointer.

Today `close_element` walks `unmatched_calls_` and skips any call found in `checked_calls_`, meaning its inputs were kept and checked. Only calls whose inputs were not kept get a problem entry, "did not match the calls described, and its inputs were not kept". That rests on the idea that a checked call will show its own failure. The null-pointer case breaks it: the kept inputs keep their old values, every check passes, and the element closes with nothing failed. What decides whether a mismatch is covered is not whether a check ran but whether one failed.

So I will record, in `on_value`, each failing check entry seen while a stub is open (`stub_ > 0`). I keep it in a new `failed_checks_` list with the stub name from `links_.stub_name(stub_)`, the current `stub_call_` and the trace line. Call 0 stands for the stub's call-count check, so a failed count covers every unmatched call of that stub. A failure on the call's own number covers just that call. When closing, a call is skipped only if such a failure exists. A call whose stub the link records do not name (empty name) can never be matched to a failure, so it always fails, since it cannot be told apart from other unnamed stubs. Otherwise I keep the `checked` lookup only to choose the message: "no check of it failed (a null pointer where a value was expected?)" for a checked call, and the old "its inputs were not kept" wording for an unchecked one. `failed_checks_` must be cleared with the other two lists at close, so failures do not leak into the next element.

The test should pin both paths. A checked call whose input check fails (a KO line) yields a failed verdict with no "did not match the calls described, and" line. The same call with all checks passing fails with "stub release call 1: did not match the calls described, and no check of it failed".